The archive "log" subcommand is marked as one that never paints, so it can't produce the PDF rendering that other painting verbs offer. Users want to get a PDF view of an archive's log. Make "log" support PDF output, while the other archive verbs keep their current behaviour.

In kArchiveVerbs, every entry (list, log, verify, repair, status) carries Paints::kNever. That field probably tells the dispatcher whether the verb may paint output, and with which backend. Because "log" says kNever, the caller probably never sets up a PDF target for it, even if RunArchiveLog could draw one. The fix is to declare "log" as Paints::kWithPdf. I change only that entry's paint mode and leave its name, usage string and Declare/Run pointers alone. The columns shift a little when I realign the row.

The other verbs stay kNever, since only the log is meant to have a visual rendering. I still need to check that DeclareArchiveLog and RunArchiveLog handle a paint context: the declare step may need to register output flags, and the run step has to actually draw. I also need to confirm how other kWithPdf verbs are wired, for example in kRecorderVerbs, so "log" follows the same pattern. A test should check that "archive log" produces a PDF when asked to, that it still prints plain output when it isn't, and that verbs like "list" still never paint.